Code that talks to the user only through the Ui abstraction has no way to ask for a folder today. Some flows need the user to pick a directory with a caption and a starting folder. Cancelling must be told apart from choosing, and front ends without a folder dialog, such as the CLI or test doubles, must keep working.

Right now the Ui interface has pure virtuals such as SetCursor and ProcessEvents. The GUI uses real boxes, the CLI prints, and test doubles record every call. Nothing in it lets shared code ask the user for a directory. I am adding a folder chooser that takes a caption and an initial folder, both Shift-JIS, because the rest of the interface seems to pass SJIS strings. It returns std::optional<std::string>, so a cancel comes back as nullopt and is never confused with an empty path.

I am not making it pure virtual. That would force every existing front end, the CLI and the test doubles included, to implement it. A default that returns nullopt means "chose nothing" and behaves like a cancel. That is a sensible answer where there is no dialog. The GUI still needs a real override, and callers have to handle nullopt. Tests should check that the default gives nullopt, and that a recording double can return a chosen path.